The never-touch (ignore) list matches entries only by path text, and by the entry's real path. When an entry is written through another mount of the same folder, such as a bind mount or a macOS firmlink like /System/Volumes/Data/Users/..., a removal that names the same folder by its plain path does not see it as listed, and can delete it. A listed entry should protect the object it names, whatever path reaches it. That covers what lies inside it, every folder that holds it, and hard links to a listed file. A symlink pointing at a listed folder is still only a link, and a name that merely begins like an entry is still a different place.

Today isIgnored and holdsIgnored go through currentForms, which copies the loaded list's forms under the lock. When RealPaths::fresh is asked for, it calls realForm on every entry again. The match is then purely textual: covers for the item and everything under it, a prefix test for the folders holding an entry. realForm resolves symlinks, but it cannot turn a bind-mounted or firmlinked spelling into the plain one, because both are already real paths. So an entry spelled through /…/Data/Users/me and a removal naming home()/Library/Caches/… never meet as strings.

The fix is to compare objects, not strings. For each entry I take its real path, stat it (so a link written as an entry is kept by its path, while stat follows it to its object), and record the FileIdentity of the object it names. I also lstat every folder from its parent up to "/" and record those identities as holders. Both vectors are sorted and deduplicated so that lookups are a binary_search. The new isIgnoredObject walks the candidate path upward and lstats each step. With Extent::itself it checks only the item; otherwise it checks every folder up to "/". Checking the item itself with lstat means a symlink is judged as itself, so removing it leaves its target alone. A hard link shares the inode, so it counts as the listed file. holdsIgnoredObject just lstats the path and looks it up in holders. A name like com.example.kept-not is a different inode, so the textual near-miss stays allowed. The text-based functions stay for callers that use them. The RemovalGuard side that calls the object checks still needs a look, probably in check, checkWhole and checkInside.

Cost is the next concern. Statting every entry and every ancestor on every check would be far too slow during a removal that checks thousands of items. But caching across calls is wrong too, since the list or the disk can change between unrelated operations. So I scope the cache to a removal pass. A thread_local PassState holds a depth counter and the shared lookups. A new Pass RAII type increments the depth, and the outermost Pass clears the cache on entry and exit. Outside a pass, lookupsNow builds fresh lookups every time, just as fresh did before.

Within a pass the list may still change, for example if another process edits the file and it is reloaded. To detect that I give every List a generation from a process-wide atomic counter, assigned at construction, so each list read or written gets its own number. Lookups remember the generation they were made from. lookupsNow reuses the pass cache only if the generations match, and otherwise rebuilds. The stat work happens outside the lock; only the copy of forms and the generation is taken under it. isIgnored and holdsIgnored with fresh now take their forms from the same lookups, so they share the per-pass cache. The non-fresh path reads the forms as loaded.

Other places must open a Pass: shred, removeAsRoot before its checkWhole loop, and runPrivilegedRemoval before walking the request's paths. Probably FS::remove and the trash road need one too. Edge cases in lookUp: entries that are empty, relative, or contain NUL are skipped, and "/" has no holders. folderOf maps a top-level name, and any path without a slash, to "/".

Tests should create a bind mount of home(), add entries through the alias, and check both check and checkWhole on the listed folder, its contents, the folder holding it, a hard link to a listed file, a symlink to a listed folder, and a near-miss name. They should also check checkInside, and every removal road, so that the kept data survives while an unrelated plain item is still removed.